Moving a Fibonacci group by one corner goes wrong when its other corner is scrolled off the plot and its lines are clipped at the plot's edge. The hidden corner should stay at its stored date and price. The dragged corner should move by exactly the bars and rows dragged. The start, end and level lines should stay level, with the levels at their shares between the two stored prices, on the exponential scale too. During the drag, the lines and level labels should stand exactly where a redraw would put them, so nothing jumps on release or on the next repaint.

Today a group moved by a corner has its level labels show the price of the row their line stands on, not the price stored for the line. The comment on LabelPrice says so, and FinishStep passes that source through to RefreshLabels. That choice only holds up while the drawn lines and the stored records agree. Once a corner lies off the plot, the drawn ends are clipped onto the plot's edge, and the pixel positions no longer describe the stored points. A step that works from what is on screen probably treats the clipped edge as the hidden corner. The hidden corner then picks up the edge's date and price, the 50 %, 38 % and 62 % lines are measured from the clipped row, and the level lines can come out tilted.

My plan is to compute each step from the stored records and never from the drawn items. The dragged corner's date moves by the bars the pointer crossed. I will take that from BarAtX at the last pointer column and at the new column, and apply no step when either column is over no bar. Its price moves by PriceMovedByPixels, which already follows the scale without rounding. The other corner keeps its stored date and price. The levels are then recomputed at their shares between the two stored prices. For that I want a PriceAtShare next to PriceToY, sharing a ScaleValue helper so that the exponential scale works in logarithms and a price of zero or below counts as 0, as PriceToY already does.

Once I have the six new records, I place them with PlaceTrendLine, the same way a redraw places them. I keep the lines, items and end flags together and store all three only if every line can be placed. If any line fails, the step leaves the group untouched rather than half moved. Because the drawn state now always comes from the stored records, the labels can show the stored price during a group move too. So FinishStep loses its source argument and always refreshes from LabelPrice::Stored, and the LabelPrice comment narrows to a line dragged on its own.

I rule out the alternative the existing code suggests, which is converting clipped item coordinates back through YToPrice and the bar under X. It cannot recover a point that lies off the plot, and rounding to pixel rows would nudge the levels away from their exact shares.

Edge cases include dragging to the left and dragging downward. Another is dragging by the start while the end lies past a narrowed right edge rather than by the end while the start lies left of the plot. The exponential scale, where linear shares would be wrong, is a fourth. The level caption should also follow the new stored 50 % price.

The parameterised test should set up a known plot, then scroll it so that one corner is hidden, and assert that the other corner's Visible flag for that end is false. It then presses the visible corner and moves. Mid-drag, the items and labels must equal what a fresh Redraw plus PlaceLevelLabels produces. After release, it checks every slot's dates and prices against the expected ones, computed independently with log and exp. It also checks that the group list is still just the one group and that label 2's caption matches the 50 % share. A Qt-level test with a scrolled chart and Z held covers the same path end to end. There I only need the 50 % line within a pixel of half way between the start's and end's rows.